The helpers that translate a localization key into a QString, and that find an enabled button on a given ribbon tab, are private to one test file. Other UI tests that drive the main window through its ribbon need the same lookups. They should be able to use them from the shared test-support header instead of copying them.

This header already offers main_window(), which walks the top-level widgets for the app::QtMainView. In one test file, an anonymous namespace holds tr(), a wrapper around Localization::getString, and ribbon_button(). ribbon_button() finds the QTabWidget named "Ribbon", matches a tab by its translated caption, and returns the first enabled QToolButton whose objectName equals the translated key. I want other tests to reach the ribbon the same way. So I move both helpers into this header as inline functions, next to main_window(), and include QAbstractButton, QTabWidget and QToolButton here. The test file then drops its copies, and the QTabWidget and QToolButton includes it no longer needs.

One risk is the plain name tr. It could clash with another tr in a file that includes this header, so every includer probably needs a look. The behaviour stays the same: a missing window, a missing ribbon, or a disabled button still gives nullptr. The existing ending-from-boxes test should keep passing, since it now uses the shared tr().